When an argument array or map fails to create or read one of its elements, a warning is logged through a small local variadic wrapper around the context's warning logger. Because of this wrapper, the format strings and their arguments are probably no longer checked by the compiler, so a mismatched specifier would go unnoticed. The warnings should be logged so that this checking applies again, with the message text and failure behaviour unchanged.

Today `CArgumentArray::ReadPayload` and `CArgumentMap::ReadPayload` report a failed `Create(type)` or a failed nested `ReadPayload` by calling `LogWarning`. This is a template in the anonymous namespace that looks up `GetContext()` and, if it gets one, forwards the format and a by-value parameter pack to `context->LogWarn`. Forwarding a runtime `const char*` through a template hides the literal from the logger. If `LogWarn` has printf-style format checking, which I still need to confirm, that check now sees only a variable format, so the `%s`/`%u` specifiers are never matched against `GetArgumentTypeEnumName(type)`, `i` and `unsigned(count)`. There is a second point I need to look at. Inside the member functions, an unqualified `GetContext()` may resolve to a member rather than the free function the helper reaches. If so, the helper could be logging to a different context than the object's own. Calling the logger directly at each site settles both points.

I remove the helper and write the null-guarded `if (Context* context = GetContext()) context->LogWarn(...)` at each of the three sites. Each call keeps its exact message text and is still followed by `return false`. Annotating the template with a format attribute was another option, but that does not fit a parameter pack well, and with only three callers the direct calls are simpler. The no-context case still logs nothing and still fails the read. A test should feed an unknown argument type in an array and in a map, and a truncated nested payload in an array. It should check that the read returns false and that the expected warning text, with type name, index and count, reaches the context's logger.